The shared helper that turns a list answer's bytes into records also frees those bytes and trims process memory. Callers that still hold the bytes get a trim that frees nothing. Reading should be free of side effects, while long contact and company list fetches still drop their answer and hand freed memory back to the system.

Right now `recordsOf` takes the body by value, reads it, clears its copy and calls `releaseLoadMemory` with the size. `QByteArray` is implicitly shared, so clearing that copy releases memory only when no caller still holds the bytes. That holds for the direct `co_await` temporary in `fetchContacts` and `fetchCompanies`, but probably not for every caller, and a reader with a hidden memory trim is surprising. I will make `recordsOf` take a const reference and only read, so it still turns `JsonSyntaxError` into `throwUnreadableAnswer`. `releaseLoadMemory` stays declared in the header.

The release moves to the list fetches, which own the body. They parse it, record its size, clear it, call `releaseLoadMemory`, and then return the list, so the bytes and the records are not both held when the list is handed on. Other callers of `recordsOf` still need a look to decide whether they should release too. Tests should check that each fetch returns the same ordered records, that a body that is not a list of rows still fails as an unreadable answer, and that a missing user still yields an empty list.